Every call to TableWrites asks the server for the whole attachment's insert, update and delete counts. It then walks the reply for one relation and throws the rest away. When a caller checks many tables one after another, with no statement, fetch or transaction change in between, it makes the same round trip again and again and gets the same answer. That is wasted work on a path that runs often. TableWrites should keep returning exactly what the engine would report. It should contact the server only when something that could change the counts has happened on the attachment since the last time it asked.

At present TableWrites checks that the attachment is connected and then calls getInfo with isc_info_insert_count, isc_info_update_count and isc_info_delete_count. It starts with a 1024-byte buffer and grows it fourfold whenever the reply is truncated. It gives up with an EDatabaseError once the size has reached 1 << 24. Each item's payload is a run of six-byte entries, a two-byte relation id followed by a four-byte row count. The loop adds up the counts whose id matches relationId and discards every other entry. So a caller asking about N tables makes N full getInfo calls, and each reply holds the numbers for all N.

These counts change only when the attachment does work: executing or opening a statement, fetching a row, starting or ending a transaction, attaching or detaching. I plan to keep a counter, FWork, that such work bumps through a cheap noexcept NoteWork(). Alongside it I keep the parsed reply as a vector of relation id and row pairs in FWrites, and the value FWork had when that reply was taken in an optional FWritesWork. TableWrites asks the server again only when FWritesWork is empty or differs from FWork. Otherwise it answers from the saved pairs and returns 0 for a relation the engine did not list, which matches the current sum over no entries.

I considered caching only the relation that was asked for. I rejected it because the reply already holds every table, and dropping that data is exactly what forces the repeated calls. A map would work, but the number of relations written in one attachment is small, so a vector searched with find_if is simpler. The parse has to merge duplicate relation ids, because each id can appear once under each of the three items, and the current code adds those up. Leaving FWritesWork empty at the start means the first call always goes to the server, even when FWork is still 0. The size limit, the truncation checks and the error text stay as they are. Because FWrites is assigned only after fb::Guard returns, a throw leaves the old FWritesWork in place and the next call tries again.

NoteWork has to be called wherever the engine's counts can move. In this file that means SetConnected, ExecuteImmediate and StartTransactionHandle. In SetConnected it goes before the early return, so even a call that changes nothing bumps the counter; an extra bump only costs one extra fetch. Bumps in the query code also need to be added, in OpenPrepared, ExecPrepared and FetchRow. Commit and rollback in the transaction code probably need the same, and I still have to check those and any other place that touches FAttachment. Missing one of them would make TableWrites return stale numbers, which is worse than the extra round trip. Bumping too often is harmless.

Caching across calls is only correct if the engine's counts cannot change without our own calls. Another attachment writing to the same table does not change this attachment's counts, because they are per attachment. This matches the header's promise that a caller's view holds while its own writes leave it unchanged. If the attachment detaches and attaches again, SetConnected bumps the counter, so counts from the old session are never reused.

A test should write to two tables. It should check that TableWrites reports the right count for each and 0 for a table nobody touched, then write more and check that the numbers go up without any manual invalidation. It should also check that the counts for inserts, updates and deletes on one table are added together.